The test host's call recorder is named as if it were only about fault injection, but it also keeps the log of every host call. Its method names make tests hard to read: `Calls().Calls()` returns the log, and a bare `Clear()` drops only the fault rules while the log survives. We want names that say what each operation does, so tests don't confuse clearing faults with clearing the log, and we want every test suite updated to match.

Right now the class `Faults` records every host call through `Enter` and `Log`, holds fault rules set by `Fail` and `FailNthCall`, and exposes the log through `Calls()`. The host hands it out as `Calls()`, so a test that wants the log writes `host->Calls().Calls()`, which reads oddly. The worse problem is that `Clear()` only empties `rules_` and resets `nth_`. It leaves `log_` alone, and the separate `ClearLog()` is what empties the log. In the sequence tests, `Clear()` runs at the end of a fault loop and `ClearLog()` runs before an expectation, so the two are easy to mix up. I'm renaming the class to `HostCalls` and moving it into a matching header and source file. `Clear` becomes `ClearFaults`, `Calls` becomes `Entries`, `Log` becomes `Note`, and `FaultableLog` and `FaultableCalls` become `FaultableEntries` and `FaultableCount`. The method bodies stay exactly as they are.

Behaviour doesn't change, so the work is mechanical. Every call site has to move to the new names: the sequence tests, the parameter UI and stream block tests, the render command tests, and probably every host callback that calls `Log` and any helper such as `Logged`. Any of those still need a check. No new test is needed. The existing expectations on the entries and on the empty log after `ClearLog` already pin down that the rename left the behaviour alone, as long as everything compiles and passes.